The info panel area beside the pages is meant to show one panel at a time. Today the session info panel in a solution workspace only hides the distribution, subject-colour and preference panels by name. Any other panel docked there, including one docked by another window, stays visible next to or under it. The session info panel should be the only one shown, and when it is not wanted the area should be emptied.

Today MostrarInfoSesion starts by hiding three panels it knows by name, FormDistriConex, FormColorNomAsg and FormPref, using LiveForm. It then hides only its own FormInfoSesion panel when the page does not want it. HideSidePanels keeps a similar fixed list. This breaks whenever another window docks something into PanelInfo that is not on the list, which is probably what happens now that the data window's side panels are moving into side_panels.cpp.

The main form owns PanelInfo, so it should decide what is hidden. TMainForm::HideInfoPanels(keep) hides every direct child that is not a window, except `keep`. When the panel is not wanted, I call HideSidePanels, which now defers to that and so also hides the info panel. When the panel is wanted, I create and dock it first and then call HideInfoPanels(panel), so the new panel is not hidden by mistake. The isWindow check leaves floating panels alone. A test should dock a foreign panel, show session info, and check that only FormInfoSesion is visible.